The preview window's "Save PDF…" needs a way to write a rich-text document out as a PDF. Today the printing routine can only print to whichever printer is current. The PDF needs the same page-by-page layout and margins as a normal print job, not a second copy of that code.

Right now PrintRoutines::PrintRichText takes the control and four margins, and it always fetches Printer::current() at the top. Then it starts a job on that printer and lays the content out page by page, using the printer's physical offsets. Nothing lets a caller point that work at another device. So a PDF target, which the preview's savePdf will want, cannot reuse the routine. Building a second layout path would duplicate the offset and paging logic and let the two drift apart.

I'll add an overload that takes a Printer& and holds the real body. The existing signature becomes a one-line forward that passes Printer::current(), so callers such as DocumentWindow::MyPrintOff behave exactly as before. The header needs only a forward declaration of Printer. The PagoraError contract should carry over to the new overload. A test should check two things: the old overload still goes to the current printer, and a PDF-backed Printer receives the same pages as the current printer.